Every header that declares dual interfaces has to hand-write type mappings before the dispatch layer can marshal them: a VT_DISPATCH entry for each interface and a VT_I4 entry for each enumeration. Members that take one of our own interfaces as an [in] argument are not handled properly. The caller's object should be obtained as the interface the member expects, or the call should fail cleanly. Derived and collection interfaces also rebuild member lists by hand. Any interface or 4-byte enumeration should marshal with no per-type boilerplate, and shared member lists should be declared once.

Today `vt_of` knows only `IDispatch*` and `IUnknown*`, so the interface header has a macro that specializes `vt_of<I*>` and `vt_of<I>` as VT_DISPATCH for nine interfaces, plus `KNValueType` as VT_I4. `param_vt` treats every pointer other than BSTR, `IDispatch*`, `IUnknown*` and `SAFEARRAY*` as by-reference. An `IFoo**` result therefore becomes VT_BYREF|VT_DISPATCH, which is right. A plain `IFoo*` [in] parameter is also taken as by-reference, though, and that is wrong. Even if it were typed VT_DISPATCH, the value would be handed over as-is, with no QueryInterface, so the member would receive a pointer to an object that may not implement IFoo.

I'll replace the hand specializations with two constrained partial specializations. The first covers any `T*` derived from IUnknown, mapping to VT_DISPATCH when T derives from IDispatch and to VT_UNKNOWN otherwise. The second covers any enum whose size is 4 bytes, mapping to VT_I4. The size check matters because a narrower or wider enum would not fit a VT_I4 slot. `IDispatch` has to be visible before these traits, and I'd rather it sit with the other automation interface declarations, so its declaration and the DISPPARAMS/EXCEPINFO definitions move into `interfaces.h`, which this header then includes. An `is_interface_pointer` predicate keeps interface pointers out of the by-reference branch of `param_vt`. A narrower predicate picks out interfaces of our own, meaning neither IDispatch nor IUnknown. Those get a QueryInterface step after the prologue, which converts the argument to VT_DISPATCH or VT_UNKNOWN: `query_in` queries for `T::iid` into a new `queried` field of `arg_state` and points the value there. `arg_value` then reads that slot back as the specific type. A null object stays null. A failed query fails the call, and the existing cleanup loop runs. I still need to check that `release_state` releases `queried`. The fold expression stops querying after the first failure. Specific interfaces must also drop out of `plain_in`. Otherwise the exact-type fast path would pass a caller's VT_DISPATCH straight through unqueried.

On the fast path, the discarded-result release currently covers only `IDispatch*` and `IUnknown*`. It has to cover every interface pointer, or a specific-interface result would leak when the caller asks for no result.

For tables, the header has each base interface expose a static `members()` so derived interfaces can copy its list. I'd rather build a derived table directly from the base's `dispatch_table`, and add a constructor that takes a shared vector and then the interface's own members. Collection interfaces then take their common hidden `_NewEnum`, `Count` (id 1) and default `Item` from one template. That template is parameterized on the collection interface and takes the help strings and the key name. The `method`, `propget` and `propput` function templates become inline variable templates of a small declarer object, so existing call sites like `kn::method<&IFoo::Bar>(...)` keep the same syntax. The `members()` declaration goes away from `IModule`, and its definition and the derived tables need updating. The Extract "Late" wrappers on `IAcquisition` are also being removed, so how their registrations now take the array still needs a look.

Tests should cover several cases. A member taking a specific interface should receive a working pointer when the caller passes an object that implements it. It should fail when the object does not, and it should receive null for a null object. A member returning a specific interface should come back as VT_DISPATCH, and its result should not leak when discarded. An enum parameter should be accepted as VT_I4. A derived table should list its base members before its own, and the collection members should carry the ids stated above.